The printer device interface reports failures through out-parameter error strings alongside a null pointer or a false return. This is clumsy, and a caller can easily ignore the reason or forget to pass a string. Printer devices should report success or failure, with the reason, as one returned value, the same way image decoding does. TPrinter's BeginDoc, NewPage and EndDoc should keep their current behaviour and error messages.

TPrinter currently declares a local std::string, passes its address to PrinterDevice::BeginDoc, NewPage and EndDoc, and then checks a null context or a false return before copying the string into lastError_. The device interface is moving to Result<DeviceContext*> and Result<void>, and the fake, PDF and system printers are being converted along with it. So TPrinter has to read reason() from the returned Result, and its own logic stays unchanged. In BeginDoc I keep the fallback message "Printer could not start the document" for an empty reason. The interface comment now promises that a successful context is never nullptr, but I still treat a successful Result holding nullptr as a failure. It costs nothing and protects against a device that breaks that promise. I only pull the DeviceContext* out once both checks have passed.

In NewPage the canvas handle is still detached before the device call and restored afterwards, whatever the result. In EndDoc the state is still reset before lastError_ is set, and the function returns ended.ok(). Tests should check that a failing BeginDoc on the fake printer puts its reason into lastError_, that an empty reason falls back to the default message, and that NewPage and EndDoc with no open document report "no document". The PDF printer tests also need rewriting to use the Result values.